The card table cannot animate its deal. Cards should visibly fly out to their piles, with pauses between steps and the window staying responsive meanwhile. Layout should also be able to follow the screen's real dots-per-inch instead of assuming 96. Headless and test hosts must still run instantly.

Today the Host interface covers messages, sounds, pointer shape, screen metrics and clock time, but it has no way to wait. ScreenMetrics carries width, height, bits per pixel and planes, but no resolution. An animated deal needs pauses of a few milliseconds between frames. I could sleep directly inside the drawing code, but that would tie it to Qt and make tests slow. So waiting belongs on Host, in two kinds. A plain wait lets nothing else run. A responsive wait handles pending window events, such as repaints and whatever input the program's filters decide on. I give both default bodies that do nothing, so a host that shows nothing keeps working without overriding them.

I also add a dotsPerInch field that defaults to 96, plus a kStandardDotsPerInch constant of 96 so callers can scale against it. QtHost fills the field from the screen's logical DPI and implements the waits. The responsive wait processes events at least once, so a 0 ms step still shows. Between event passes it sleeps in short slices instead of spinning. RecordingHost adds up every requested wait in waitedMs. A test should pin down that a non-animated draw waits nothing, that an animated deal records a positive total, and that the DPI defaults to 96.